Results exports are written with default file permissions, unlike the other test files, and a finished export always replaces the earlier one, even when a test stored meanwhile has replaced the data it was read from. Exports should be closed to other users and never replace good results with stale ones.

Today writeResultsExport takes a path, builds its own QSaveFile, opens it unbuffered and commits it once the last window is written. A failed open or write just returns, and the caller never learns of it. Because the function owns opening and committing, the caller cannot open the file the way test files are opened, and cannot make the commit depend on whether the reader still reads the current data file. Adding a mode argument and a commit callback would crowd the function. Instead I hand it an already open QFileDevice and have it return false when any write fails. The caller opens the save file, keeps the unbuffered reasoning, and commits under the stored-files lock only if the reader still reads the file at the data path.

QFileDevice also lets the test write to a plain QFile. The test should still check the header, the ten-decimal values, and that a reader with no rows gives a single "\n", and now also the returned true.